Several CLI test files each define their own copy of a small helper that runs the CLI with captured stdout and stderr and returns the status and output. The copies have already drifted apart in signature. One shared definition is wanted so the tests stay consistent.

Each test file currently defines its own CliRun struct and RunIn function in an anonymous namespace. RunIn calls RunCli with two ostringstreams and copies the status and both streams into the struct. One copy takes the vector of arguments by value and another takes it by const reference, so they already differ. Any future change to how the CLI is driven in tests would have to be repeated in every copy. I am moving the helper into a shared test header, CliRunner.h, and including it from each test file. That is less repetition than a fixture base class, and the tests call RunIn as a free function, so a header fits.

Taking the arguments by const reference suits every caller, including ones that pass temporaries. The shared header has to live in a morvat::cli scope the tests can see. It should probably not sit in an anonymous namespace in a header, or it should at least be marked inline. Other test files probably carry the same copy and need the same include. Once they switch, the sstream include in this file may no longer be needed. The existing tests should pass unchanged, with the same status, out and err values as before.